The name index of each JSON object allocates every tree node, and its copy of the name, as a separate pool block. Each step down the tree can therefore land somewhere unrelated in memory. Large or name-heavy objects pay for that in both cache misses and block overhead. Each object's index should occupy one compact block. The reader should be able to size that block up front, because it already knows all the names of an object. Lookup, insert and delete must keep their current behaviour.

At present, TqjBalNode carries raw pointers, left and right, to its children. It also carries a u16string_view nm that points at a separate pool block. The tree owns a sentinel through fbottom. I am changing the layout so that all nodes live in a single arena block. Each node becomes a small head with 32-bit links, and the name is stored right after the head. Link 0 is the sentinel, so the existing "no null tests" property still holds. I prefer this to keeping pointers and only packing the names together. With 32-bit indices, the block can grow and move without every link needing a fix-up. The drawback is that callers can no longer follow t->left or read t->nm directly. Inspection therefore goes through the tree, via Left, Right and a static Name. The pointers those return stay valid only until the next change, because growing the arena may move the block.

Both test checkers walk nodes directly, so they have to switch to the accessors. That includes the sentinel check, which should still confirm level 0 with both links pointing to itself. Reserve, together with RoomFor, lets ParseObject size the block once from the sum for all its names, so that inserting them moves nothing. Repeated names probably make that sum slightly too large, but that only wastes a little space. The tests should keep checking the AA invariants, the in-order agreement with a model after random inserts and deletes, and the shape of the three-name tree.